A form set to open centred on the screen (poScreenCenter or poDesktopCenter) does not end up centred. The title bar and borders are not counted, so the window sits off centre. A window bigger than the screen can also be pushed off the top or left edge, and then its title bar cannot be reached. Centred forms should look properly centred, with the frame counted, and their title bar should always stay on screen.

Today showEvent moves the form to the centre of the primary screen's availableGeometry, minus half the widget's width and height. That centres the client area only. The window manager's frame, often a tall title bar and thin borders, is not counted, so the window as a whole lands too low, and unevenly if the frame is uneven. The subtraction can also go negative for a window larger than the area. Frame margins cannot be read in showEvent: the window manager reports them only after it maps the window. So I centre once on show with whatever margins are known, remember those margins, and centre again on the first Paint event if windowHandle()->frameMargins() has changed since then.

I put the arithmetic into a free function, CenteredWindowPosition(area, client, frame). It adds the margins to the client size and clamps each offset at zero, so a window larger than the area keeps its top left corner inside it. Because it is a free function, it can be tested on its own: no frame, an even frame, an uneven frame, an area offset onto a second screen, and an oversized window. The header needs the new event override, the helper, the pending flag and the stored margins.